A program download can report success when the board never started the program. LoadProgram trusts the acknowledge on each byte of the latch-load and start frames. If the start command's last byte is acknowledged but not taken, the loader keeps the program and never runs it, yet the call still returns 0. The caller then believes the board is running.

The download should not return success until the running program has actually answered. Any break after the start command, including a block that is only partly read back, should give the same failure result as a failed start.

Today the download test expects a short sequence of writes: the download command, the length, three packets of transfers, the latch load and the start command. The only reads are the three carriage-return answers to the packets. Success is the board answering every one of those transfers. The failure table reflects this: once 6 + 15 + 8 transfers are answered, LoadProgram returns 0. The one check on the board's state is a separate assertion that it ends in FirmwareState::RunningCommand. That works in the healthy rig. A real cable or board can fail in a way no acknowledge reveals.

The cause is that an acknowledge on the wait line only shows that a strobe was seen. It does not show that the byte was taken. The simulated board can now show this through the new line faults. With SpuriousAcknowledge on the start command's code byte, transfer 6 + 15 + 7, the host sees every byte answered while the loader is still waiting. With LostStrobe on that same byte, nothing is taken. I want both cases to return 7, the result already used for a failed latch load or start.

The check I'll use is a real request to the program: after the start, send one block command for 256 samples at 100000 Hz, written as the four bytes 0, 0x01, 0x8F, 7, and read the whole block of 512 bytes. I could instead read the board's state some other way. But the loader only answers with carriage returns or a refusal, and only a started program fills a block. So a complete 512-byte read-back is direct evidence that the program runs. I'll keep those bytes as one constant, kRunCheck, so each test that compares the written bytes appends it rather than spelling it out.

Because the reads now include 512 sample bytes, the exact comparisons on BytesRead no longer work. I'll add a small Head helper that takes the first n bytes, clamped to the size. The example-file test will compare the first three carriage returns and then check that the total is 3 + 512. The retry test compares only the first four reads, 13, 0x15, 13, 13, since the refused checksum and its retry come before the check block.

The failure table needs new rows. I'm adding cases at 6 and 6 + 7, meaning silence during the packets, expecting 6. There is a case at 6 + 15 + 8, after start but before the check, which is now 7 rather than 0. There is one at 6 + 15 + 8 + 4 + 300, an upload cut off partway, also 7. Only 6 + 15 + 8 + 4 + 512 returns 0. Each case gets an optional fault. It defaults to None and uses StopAnsweringAfter, or StrikeAfter when a fault is given. For every case with result 0, I'll also assert InProgram on the board's state, so success and a running program are pinned together. The comment above the table needs to mention the check block and the single-transfer faults.

Other places change too. Anything that compares the full written stream after a download, such as the setup dialog's load test, must expect the block command at the end. The reset path now also runs a one-word loader check, according to the other tests. So code that counts frames with code 2 needs a look. The case with a bad file should see exactly one such frame and no code-4 start. In LoadProgram, the block read must give up with 7 on a short read and must not hang. The upload case at 300 bytes tests exactly that.